The measurement tool cannot report how long the program takes to start until its main window is painted, or how much resident memory it uses once idle. We want a subcommand that measures both against a minimal Qt Widgets window, so startup and memory regressions can be spotted.

Right now main compares the first argument against a fixed set of subcommands, adaptadores, eco, vizinhos, localizador and localizador-varrer, plus velocidade with a positive MBITS. Anything else prints the usage line to stderr and returns 2. Nothing measures startup time or idle memory, so I am adding a MedirPartida routine, declared in the header next to MedirVelocidade. Its comment says it runs the program offscreen and on a private Xvfb, compares against a minimal Qt Widgets window measured the same way, and runs as whoever invokes the tool.

The dispatch is a plain QLatin1String comparison for "partida", the same as the other argument-less commands. It goes before the integer parse, because only velocidade needs that parse. The usage text has to list partida, or users cannot find it. A test should check that "partida" calls MedirPartida and returns its exit code, and that an unknown word still returns 2 with the updated usage line.